When zirbelwerk-station is started from a terminal with --version or --help, or with bad arguments, nothing appears, because the program is built as a GUI app with no console attached. Version, usage and error text should show up in the terminal that launched it, so people can read them.

Right now main answers --version with std::puts before QApplication exists, prints usage to stdout when options.help is set, and refuse() writes the reason plus usage to stderr and returns WrongCall. For a GUI-subsystem build, likely on Windows, those standard streams probably aren't connected to the launching terminal, so the text disappears. The fix is to attach to the parent console only on the paths that really print. I'm adding a small helper, StartingConsole::use(), and calling it right before each print.

I'd rather do this than build the app as a console binary, because that would open a console window on every normal launch. I'd also rather not attach on every start. Putting the call inside refuse() covers all the argument-error paths at once. The --version path runs before QApplication, so the helper has to work without Qt being set up.

On other platforms use() should probably do nothing. The helper itself, and adding its source to the build, still have to be written. A useful check is that running --version from a terminal prints the version line and exits with 0, and that a bad argument prints to stderr and exits with 1.